The fault-injection test for the image map, the one that makes reads fail or end early, does not follow the project's formatting style. Its sibling tests do not either. It has single-line `if` and `for` bodies, access specifiers flush with the class keyword, one-line destructors and long hand-wrapped expressions. This makes diffs noisy and lets the style drift between files. The test sources should be brought into the same consistent, formatter-clean shape as the rest of the code, with no change to what any test checks or how it behaves.

In this test file, the read wrapper `__wrap_read`, the `Inject` helper, the `MapFault` fixture and the CLI test all use a compact hand style. Guarded statements sit on the same line as their `if` or `for`, such as the early `return 0` for `READ_ENDS`, the clamp of `length` to `g_budget`, the budget decrement and the `image_[dataAt] = 0x12` poke. `protected:` starts at column zero. `~Inject()` is written on a single line. The expected-stderr concatenation and the `EXPECT_NE(out.find(...))` call are wrapped by hand at points a formatter would not choose. None of this is wrong, but it does not match what the formatter produces. The sibling test files have the same drift: function braces on the same line, a misordered `<chrono>` include and over-long table rows.

I want to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool will produce next time. Hand fixes would just drift again. After the pass, every controlled statement moves to its own line, access specifiers get a two-space indent, the destructor body expands onto its own lines, and long expressions are rebroken where the formatter chooses.

The one place where blind formatting hurts is the large case tables in the option-parsing and map tests. Their rows are laid out so each case reads as one record. There I fence the tables with `clang-format off` and `clang-format on` rather than let the tool reflow them into something unreadable. Nothing in this file needs that, because its only aggregate-like pieces are short.

Because this is purely cosmetic, the risk lies in any edit that accidentally changes meaning, so I check the delicate spots. The rewrapped stderr expectation must still build the same string: "korvanta-cli: ", then the path, then ": reading the image failed: ", then `std::strerror(EIO)`, then a newline. The streamed `<< out` must still attach to the `EXPECT_NE`. Un-braced `if` bodies that move to a new line must still govern only that one statement. The `if (n > 0)` block in the wrapper has to keep both the `g_bytesRead` update and the guarded budget decrement inside it. Reordering includes in the other file is harmless for standard headers.

No new test is needed. The existing suites, including the `json` and text variants of `TheCliSaysReadErrorAndWritesNoPicture`, should pass exactly as before, and that is the check that the reformat is behaviour-neutral. What would pin the outcome down going forward is running the formatter in check mode over the test sources, so the style cannot drift back. Whether such a check is already wired into the build still needs a look.